The unit test for the SQL statement builders has grown heavy. It checks quoting, sorting and the find clause again and again in separate rows, even though the composed statements already exercise them. It also spends five lines filling in a connection string field by field before checking what it builds. The test should get shorter and easier to read, keeping one clear check for each kind of statement, while still comparing the exact SQL and connection text. This fits a wider tidy-up of the store and sample tests, which should likewise say more in fewer lines.

Today `texts_data` has separate rows for `SqlQuote` (one with apostrophes, one with quotes and backslashes), a "2 sorted" row, and six rows that call `BuildFind` on its own: all four columns, only a from date, both dates, a single space, no column ticked, and nothing at all. For these it sets up two fixed `std::array<bool, 4>` values, `all` and `none`. Most of this repeats what other rows already check. "2 searched" passes "it's" through `BuildFind`, with a from date and a name sort. The insert row expects doubled apostrophes such as 'n''1'. The loop over columns 1 to 5 checks `OrderForColumn` for every column. I want to keep those composed rows and drop the single-purpose ones. Once the find rows are gone, `all` and `none` are unused, so they go too.

I am aware of what the trimmed rows pinned that nothing left here does. Two dates at once, the empty search that yields an empty string, and the case with no column ticked, which falls back to only the date part, are no longer checked directly. The same goes for quotes and backslashes passing through `SqlQuote` unchanged. Whether the store tests reach those paths through real queries still needs a look. If they do not, one of those rows may be worth keeping. I will not claim the cover is complete without checking.

In the connection-string test, the default-constructed `ConnectionString` whose `provider`, `dataSource` and `password` are set one by one becomes a single brace initialiser inside the `QCOMPARE`. This only works if `ConnectionString` is an aggregate whose members are declared in exactly that order, provider then data source then password. I need to confirm this in its header, because a reordering would quietly put the path in the wrong slot. The whole expression needs an extra pair of parentheses, or the preprocessor splits the braced list at its commas into extra macro arguments.

The same spirit runs through the companion tests. `ErrorOf` can now report the error message as well, the store test's `initTestCase` calls a shared `testsupport::UseTestEnvironment`, and the sample check counts distinct names once at the end instead of testing each insert. For this file, the test should still pin down the exact statement text for types, display with categories, the searched and sorted display, inserts, max id and every order column, plus `Build()` output for each provider row.